When the command-line renderer loads a session, its marks are applied, and its zoom rows resolved, before the model has the picture's own geometry or has been painted once. Only the zoomed path sets the geometry, and late. A session should come out as the program shows it in its pane, zoomed or not.

In RunRender, once the session loads without a fault, ApplySessionMarks runs straight away. Only inside the session->zoom branch do I clear m_nSummaryHeight and call SetScreenGeometry with the request's width and height, before SessionZoomRows and ZoomOntoRows. So marks are always applied against whatever geometry the model had before, and an unzoomed session never gets the picture's rectangle at all. The program restores a session after its pane has been laid out and painted, so the CLI should match that order.

I'm moving the summary-height reset and geometry setting ahead of ApplySessionMarks and following them with one PrepareDrawing(false, false) and FinishDrawing pass. That way marks and zoom both see a model already laid out the way the final paint will be. Setting geometry twice is not needed. The zoom branch keeps only the row lookup and ZoomOntoRows. A test should render the same session with and without zoom and check that the marks land where the program draws them.